The viewer has no way to jump to a chosen place in the file, to re-read a file that has changed on disk, or to select shown text and copy it to the clipboard. Users want Go To, Reload, Copy and Select All in the menu, working in both text and hex mode, so they can navigate and reuse content without leaving the viewer.

Today OnCommand handles the existing menu items, such as IDM_PRODUCTINFO and the help entries, and has no case for IDM_GOTO, IDM_RELOAD, IDM_COPY or IDM_SELECTALL. The view gains a Selection of anchor and caret TextPoints, measured in rows and expanded columns. The command handler only dispatches. GoToCommand comes from view/goto.h, CopyCommand and SelectAllCommand from view/selection.h, and ReloadFile belongs with the open sequence, because it re-reads the same file by name and must leave the history alone. I keep the logic in those modules and do not inline it in the switch.

ToggleHexMode already resets leftOffset, topRow and hit.shown, because rows and columns mean something different in hex mode. A selection's TextPoints would point at the wrong text in the same way, so the toggle must clear the selection too. Reload probably needs the same care when the file gets shorter, and that code still needs a look. Tests should check that a toggle drops the selection, that Copy with an empty selection does nothing harmful, and that Select All followed by Copy gives the whole shown text.